Backspace in the grid table is handled on its own path, unlike every other key that starts editing a cell. It should open the current cell's editor the same way other keys do and leave the cell's text empty, without a separate route.

Right now keyPressEvent catches Qt::Key_Backspace and calls EditEmpty. That function takes currentIndex(), calls edit() with EditKeyPressed, then looks up the editor through indexWidget and clears it, but only if the editor is a QLineEdit. It depends on the editor being a QLineEdit, and it swallows the keystroke instead of passing it to the editor. Every other key reaches the default editing path, which, per the behaviour the header comment will describe, opens the editor with its text selected. A Backspace delivered through that same path deletes the selection, so the cell starts empty anyway, with no special case.

So I am dropping the Backspace case from the switch and letting it fall through like any other key. I am deleting EditEmpty from the class and its definition, dropping the QLineEdit include that only it needed, and rewording the header comment. Delete stays as it is and still clears each selected cell the delegate reports as clearable.

A test should pin down three things. First, Backspace on a cell opens the editor with the cell emptied. Second, Backspace followed by typing and Return commits only the typed text and moves down. Third, Backspace on a cell that cannot be edited does nothing. It is also worth checking an editor that is not a QLineEdit, since the old code could not clear that case.